Reading a device's "major:minor" numbers from a sysfs "dev" file accepts malformed text. It succeeds whenever each side of the colon merely begins with digits, so "8:1x" or "8 :1" yields a device. Only text that is exactly two decimal numbers around one colon should be accepted, by the same rule used for mountinfo.

ReadDeviceNumbers finds the first colon and runs std::from_chars on each side. It checks only the error code, never whether the parse consumed the whole range. So trailing junk such as "8:1x", a blank before the colon, or a second colon as in "8:1:2" all pass with plausible numbers. The checks that already hold still hold: an empty side fails, and "-8" fails because unsigned from_chars rejects a sign. Mountinfo carries device numbers in the same form, so I want a single strict parser beside the mount table code, taking a string_view, with this function reduced to a call to it. Patching the pointer checks in place would leave two copies of the rule.

The shared parser requires both from_chars results to end exactly at the colon and at the end of the text. The mountinfo parsing probably should use it too; that still needs a look. A table test should cover "8:17", "253:0", "8:", ":1", "8:1x", "8 :1", "-8:1", "8" and "". Valid cases should also check the numbers that come out.